Every polygon carries the fast BSP build's per-node search bookkeeping: spatial rank, crossed rank, and the plane-known and counts-known flags. That makes each Poly bigger and mixes build-private state into the shared geometry type. The bookkeeping should live with the build that owns it, and each polygon should carry only a small handle to it.

Poly currently holds spatialRank, crossedRank, planeKnown and countsKnown. The splitter search uses them, and pieces inherit the rank. I'm moving all four into a memo table that the build owns, indexed by a single int32 memoKey on Poly, which defaults to -1 outside a build. Entries only ever get added, so the table grows in segments that never move. That way other threads can keep references into it while new entries go in. SearchSplitter then takes the cache explicitly, and the splitter tests have to enter the polygons first and set countsKnown through the cache rather than on the poly.

This test helper compares two polys field by field. Its arrays still name the four removed fields, so it won't compile. The bookkeeping no longer belongs to the polygon, so I'll compare material, subMaterial, polyClass and memoKey together and check clipper separately. Comparing memoKey also confirms that a copied list keeps its cache handles. One open question is whether any caller compares polys taken from different caches; that still needs a look.